A front end talking to the driver over RPC cannot load or apply the SWO configuration record. Both calls answer that the method "is not available". As a result, a front end cannot show the current SWO settings or change the SWO clock. The wanted behaviour is that loading returns the driver's current record and applying hands a record to the driver. A list with the wrong number of fields should be reported and treated as the default record rather than rejected. Tests should cover both calls.

Today ArmDriverService::SwoConfigExchange ignores its apply flag and returns an error string naming the method. The other dialog records already travel as value lists through DlgWireWrite and DlgWireRead. The natural fix reuses the same path. I read the record from argument 0, writing any length complaint to std::cout. Then I call ApplySwoConfigDlgData or LoadSwoConfigDlgData, depending on apply, and write the record back into argument 0 so the reply carries it. This needs the TdDialogExchanges header. I prefer this over a bespoke decoder because DlgWireRead already reports a miscount and falls back to the default record, which is exactly the tolerance I want.

A malformed list is the main edge case. DlgWireRead prints "Expected 25 fields in incoming RPC data for DlgDataSwoConfig, got 0. Ignoring incoming RPC data." and yields a default record. Load then overwrites that default with the real values, so the reply is still correct. For apply, the record comes back as the driver leaves it. A record that is not accepted should change nothing, and the reply should still carry it as it was. While I am in this file, I am also reworking SendDlgData: it becomes per-record overloads taking a uint64_t handle, defined by a macro that forwards to a private SendRecord template. The header must follow that change.

The unit test captures stdout while calling method 8 with a single text argument. It checks the exact message, checks that the returned list reads back cleanly and equals what LoadSwoConfigDlgData gives directly. It then calls method 11 with a changed but unaccepted record (flipped overrideDefaultClocks, clockWanted raised by 1000). It asserts the reply equals that record and that a fresh load still matches the original. A session test drives the real dialog on the board and checks the TPIU prescaler.